When the user edits a loudspeaker and presses Calcola, the off-axis angle the user has set in the main form's angle box is not kept. The recalculation should leave the angle box text, the loudspeaker's stored OffAxisAngle and the off-axis SPL curve caption all showing the angle that was on screen.

The existing test loops over angles. For each one it checks that the angle box shows the driver's angle, and at 60 degrees that the off-axis curve is more than 3 below the on-axis curve. It never goes through the edit-and-calculate path. I expect that opening the speaker for editing with mnuAltoparlanteModifica and pressing CalculateButton resets OffAxisAngle, probably because the recalculation rebuilds the parameters without carrying the angle from the box. I still need to find where that happens and make the calculation read or keep the angle. Doing that is better than rewriting the box after the fact, because the graph caption also has to match the angle.

The test should open the editor and accept the properties dialog. It should go to the next page, set Vas to 40 and Xmx to 5, then calculate. It must assert that ErroreCalcolo is false. After that it pins three things to the same angle: the AngleBox text, ParameterSingle(OffAxisAngle) and the OffAxisSpl caption, which is Text(65) followed by the angle and a degree sign. Last, it cancels so the next loop iteration starts clean.